The test server's state file cannot describe how the server encrypts. Without that, no test can show that logins send the password only inside TLS, or what happens when the server cannot encrypt at all. The state file needs to record an encryption mode: "off", "required" or "unsupported". It also needs the certificate and key the server presents. Malformed combinations must be refused with a clear reason, and the new settings must survive a save and a reload.

Today the parsed state carries the version, logins, databases and faults. The state-file tests check that the documented shape reads and round-trips through serializeState and parseState, and that malformed files are refused with a reason. Other tests now build servers with an "encryption" key, such as one set to "unsupported" for the commands that must refuse to send a password, and a layer test that loops over "off", "required" and "unsupported". So the state format has to accept this key and expose it on the parsed structure.

I'll keep the three settings as top-level keys in the JSON: "encryption", "certificate" and "key". I would rather not nest them, because the other tests insert "encryption" straight into defaultState. On the parsed side they belong together, so the state gets an encryption member with mode and key fields, and probably certificate too. Validation needs three rules. A mode outside the known set is an error that names "encryption". A certificate given without a key is an error that mentions "key". "unsupported" combined with a certificate is contradictory, and the error should say the server has "no certificate". The parser probably also needs a rule for "required" without a certificate, but that needs checking in the server code.

The test for the documented shape should read back the mode "required" and the key "/k.pem", and the existing round-trip check then covers serialization. The malformed-file test gets one case for each rule above and checks that the reason contains the expected word. The server itself has to act on these fields, but the test server's TLS handling is a separate piece of work.